The patch writer's header pulls in the whole platform layer only to get its status and result types. Anything that includes the writer inherits those platform dependencies. The writer should depend only on a small, shared failure-reporting header, and its behaviour should stay the same.

Today `PatchWriter` declares its sink, `Write`, `WriteLine`, `Reserve`, `Finish` and `WriteWholePages` in terms of `platform::Status` and `platform::Result`. The only reason its header includes the platform header is to get those two types. I want the writer to use the same types from a small standalone failure header under the `vorendix` namespace. The config header is moving to that header as well. I prefer this to keeping the include and forward-declaring, because `Status` is returned by value and used inside the `Sink` `std::function`, so the complete type is needed either way. The function bodies change only in their spelled type names. The logic of page flushing, buffer growth and the memmove of the tail stays as it is.

The main risk is callers. Whatever builds a `Sink` now has to return `vorendix::Status`. Some code, such as `LookupNumber` in the config source, still names `platform::Result`, so the platform types are probably aliases of the new ones, but I need to check that. A test should build the writer without the platform header. It should also confirm that a failing sink's status propagates out of `Write`, `Reserve` and `Finish` unchanged.